Text that comes from devices or package files, such as the USB port name a rebooted device reports, goes straight to stderr in the updater's log lines. A hostile or broken device can put control or escape characters into that text and garble or fake terminal output. Such outside text should be printed in a visible, harmless form.

In this engine file, two messages print a USB port string raw with %s. One is the line saying the rebooted device was found as HID on a USB port, taken from d.usb_port. The other is the one in follow() giving the port the run has chosen. The port string is supplied by the device side, so the program does not control what it holds. The same thing is being handled elsewhere: HID backend errors, MIDI port names, package paths and signer text all get wrapped in printable() before printing. For consistency I wrap the port here the same way and print the result with .c_str(). The old text.hpp include probably split into marked.hpp and printable.hpp, so this file now includes both. The marked one is kept in case something else here still uses it, which needs a check.

An empty port still takes the older branch or skips the message, and only the non-empty case changes. A test should feed in a port name that contains control bytes and check that the stderr line holds no raw control characters. It should also check that ordinary ASCII port names come out unchanged.